A block built by appending piece by piece grows by only one grow step at a time, so it moves and copies itself on almost every growth. Large tables then load slowly. The block should grow geometrically so it moves only a few times, and large blocks should be cheap to resize. Contents and behaviour must stay exactly the same.

Today Grow rounds the requested size up to a whole number of grow steps and passes that to realloc, or to calloc for the first allocation. Appending record by record therefore adds one step per growth. With a 16384-byte step and megabytes of data, that means many reallocations, each of which may copy the whole block. I will make the new capacity at least double the old one, rounded up to whole steps. I will cap the step count at INT32_MAX / growStep but never go below n, and I still fail when the result exceeds INT32_MAX.

Doubling alone still copies megabytes through realloc. From a megabyte on, I will move the block into pages of its own through platform/PageMemory.h. Those pages are advised for huge pages and can probably be remapped without copying. Below that size, page rounding wastes more than it saves. Because freeing now depends on where the memory came from, I need a paged_ flag and a Release helper. The destructor and LoadFromFile, which currently call std::free, must both go through Release. Resize returns null on failure and leaves the block untouched. The move to pages copies size_ bytes.

Tests should pin down four things. Appending 600000 values with a 16384 step should cause at most 12 growths, the capacity should stay within twice the size, and every value should survive the move to pages. A 3 MB block should insert, delete and clear just like a small one.